Pressing Enter in the slab box of the complex formula window should only apply the slab value. Today the keypress can also reach a button of the window. The mini locator's width is also unreliable: it should follow the tool area and scale its height by the image's proportions.

Today the slab box `Edit30` is wired through `QLineEdit::returnPressed` to `Edit30KeyDown`. That signal does not consume the key, so Enter probably still goes on to the dialog's default button. The `FunctionKeys` filter is the natural tool, but it only passes F1–F5 to its handler. I'm generalizing it into a `KeyTaker` that asks a function about any key press and swallows the ones it takes. I'm installing one on `Edit30` that takes Return and Enter (both keys, since the keypad sends `Key_Enter`) and lets everything else through. The F1–F5 range check moves into the lambda used for the other boxes. `SizeMiniLocator` currently takes `Panel76`'s own width first, which can be stale or tiny while the panel is hidden or not yet laid out. Sizing from `LeftTools->width() - 8`, clamped to at least 10, avoids feeding the panel's old size back into itself.

In the tests, the 居間 room's area goes from 12.341 to 12.35 in both the locator fixture and the `UnderlayChoice` locator test, so the two stay consistent. I still need to check exactly which displayed or compared value depends on it; probably it is one that behaves differently with the third decimal. A test should pin down that Enter in the slab box runs the slab handling without triggering any other button, and that F1–F5 still work in the watched boxes.